Two region-run invocations on the same drive can run at the same time today. Nothing stops the second one, and the two rewrite each other's engine inputs and result tables, which corrupts both. I want one run to hold a drive at a time. A second run started while the first is going should be refused at once. Its message should name the drive and the run that holds it, and it should read and write nothing. It should exit with its own status, 5, so scripts can tell "drive busy" apart from a failed or partial run. The header comment should document this.

Right now main hands a worker that has a progress source to RunWorker. It sends any other worker, or a single-worker run, to RunHere, and everything else to RunWorkers, which starts copies of this same executable. None of these paths checks whether another run is already on the drive. The lower-level PrepareRegionRun is gaining a drive lock that it takes when options.driveHolder is non-empty, and it refuses with driveHeld set when the take fails. That alone is not enough for the command line. With several workers, each copy would call PrepareRegionRun and try to take the lock, and the copies would refuse one another. The lock's own test shows that a holder in the same process already blocks a second take.

So I take the lock once in main, under the name "region-run", after the worker dispatch and before either RunHere or RunWorkers. On refusal I show the message through MessageBox and return rg::kDriveHeldStatus. The lock sits in a const optional that lives until main returns, so it covers the whole of RunWorkers, including the waiting on its children. The worker branches return before this point, because their parent already holds the drive. To make that work I split the old combined condition: o.worker goes straight to RunHere, and o.workers == 1 moves below the lock.

RunHere then has to clear run.options.driveHolder. If it kept it, the single-process path would be refused by main's own lock, and each worker would try to take a lock its parent holds. I also update the header comment to describe the refusal and exit status 5. A test should start a second region-run while a first holds the drive, and check three things: the exit status is 5, the message names the drive and "region-run", and no table or .partial file changes. It should also check that a multi-worker run still completes with the lock held by its parent.